The selected chip's description lives in process-wide state: the chip info, its family index and the buffer size. So the chip selection, the main window, the command-line tool and the chip-selection tests all read and write the same globals. Tests have to reset that state before each case, and no part of the code can hold a selection of its own. The selected chip should be state that each owner holds and passes to the code that needs it. The selection behaviour and its tests should otherwise stay the same.

Today TChipSelection is built from only the queries object and a loaded callback. When a chip is chosen it calls GetChipInfoList(ID, Detail), and the real implementation fills the global ChipInfo as a side effect. The family lands in the global ChipTypeIndex. Because of that, ChipSelectionTest needs a SetUp that calls ResetChipState. The FakeQueries writes into the global ChipInfo, and the assertions check ChipTypeIndex. The test file includes ChipState.h only to reach those globals.

I'll put the globals into one value, TSelectedChip, holding ChipInfo, Family and BufferSize. TChipSelection takes it by reference next to the queries. GetChipInfoList gains a TChipInfo& out-parameter so the query fills the chip it is given rather than a global. I prefer the reference to copying the chip out of the selection, because the main window and the operations both need to see the same live chip. TFrmMain holds a SelectedChip member and hands it to Selection and Operations. Where ChangeSelection used to call ResetChipState after an error, it assigns a fresh TSelectedChip{}. The command-line tool keeps its chip on Host.Chip. TransferChunkSize takes the chip explicitly.

In this test file, FakeQueries' override must match the new signature and write Chip.ID into the parameter. The fixture owns a TSelectedChip Chip, declared before Selection so it is constructed first. SetUp goes away, since each fixture instance starts with a default chip. The assertions on ChipTypeIndex become Chip.Family. The tests should still pin down that switching family, and SelectChip, update Chip.Family, for example to ctEeprom24 after selecting M24C64. The loaded IDs and families reported to the queries should stay unchanged.